The crop-margins and patch-margins steps allocate and fill a whole second page image every time, then hand it back to the page. That costs memory and time on large scans when the work could happen in the page's own pixels. Both steps should work in place and give the same results as before, on every row layout: compact, gapped and bottom-up. A grey page must come out painted exactly like a colour page.

Today CropMargins builds a view of the region with ImgViewRegion and passes it to page.setImage, which probably copies the region into new storage. PatchMargins clones the layout, copies every pixel with ImgCopy, paints the wedges and white runs into that copy, and then calls setImage. The page access layer is gaining changeImage, which returns the page's own image for editing and drops cached derived forms, and cropImage, which cuts the page to a region within its own pixels. I will use these. For the crop I still call ImgViewRegion, because its result is what I compare with the image size to decide whether anything changes, and its width and height become the crop size. For the patch I call changeImage only after every margin is measured, since measuring reads the grey form, which may be the page itself.

The edge case that needs care is a grey page that is its own grey form. Measuring reads that grey image, so painting before measuring finishes would corrupt later measurements. I will leave a comment stating that order. Tests should pin down three things. First, the crop must keep exactly the region for 1 and 3 channels on compact, gapped and bottom-up rows. Second, on non-bottom-up layouts the crop should keep the same pixel pointer. Third, a grey page must be painted the same as a colour page, and the cached grey form must be refreshed after changeImage and cropImage.